The quality goals, monthly summary and audit trail dialogs open at fixed sizes. On a small screen or at a large desktop scale, they can come out bigger than the screen, and their OK and Cancel buttons fall off it. These windows should open no larger than the screen can show once the window frame is allowed for. The grid should scroll instead.

Today TWinMain::FitToScreen guards against this. It takes the frame size from frameGeometry minus geometry. Before the first show, when that difference is zero, it guesses the frame as 8 wide and the title-bar height plus 8 tall. It then bounds the wanted size to the screen's available geometry less that frame. The dialogs call resize with plain numbers. TWinQualityGoals::WidenToColumns clamps only the width to the raw available width and ignores the frame. I'll move that logic out of the main window into a shared helper in the font-fit unit, next to WidenToTitle. Then the main window and the three dialogs can route their sizes through it. It returns the wanted size unchanged when there is no screen. WidenToColumns should keep its current height and widen to at least the columns' width, now bounded with the frame counted. Moving the logic means adding the QScreen and QStyle includes there and dropping QScreen from the quality goals file. A test should build each of the three dialogs and check that its width and height stay within the screen's available size.